The helpers that turn a byte count or a duration into readable text ("16 MiB", "10 s") are private to the process-running code. The dashboard's console and eval-result handlers now need the same wording in their "too large" errors. The helpers should be shared, so every message formats sizes and times the same way.

Today size_text and duration_text sit in an anonymous namespace in the process-running source. size_text prints MiB or KiB only when the count is a whole multiple of that unit, and bytes otherwise. duration_text prints whole seconds when the milliseconds divide by 1000, and ms otherwise. Nothing outside that file can call them. The console and eval-result handlers are about to reject values whose compact JSON is bigger than their bounded store, and they want to name the limit as, for example, "4 MiB". Copying the helpers would let the two wordings drift apart.

Since the UTF-8 and error-text helpers already live in the platform text header, I am moving both functions there unchanged and declaring them in that header, with comments giving sample output. This file then includes platform/text.hpp and drops its private copies. Its existing calls in run_program probably keep resolving through the tavrix::platform namespace, but I still need to check that they compile. A test should pin down the boundary cases: exactly 1024 bytes gives "1 KiB", 1536 gives "1536 bytes", 2 MiB gives "2 MiB", 0 gives "0 bytes", 10000 ms gives "10 s", and 300 ms gives "300 ms".